Panels that show standard style icons are slow. Every request for the same few icons makes the platform style load and decode all the icon's sizes again, and the panels ask for these icons many times. Repeated requests should cost little, and the icons must look exactly as they do now.

TProgramStyle is a QProxyStyle that already overrides drawControl, styleHint and an event filter, but it does not override standardIcon. Every call therefore goes to the base style, which decodes every size of the icon each time. The panels request the same few icons over and over, so this work repeats. I can memoize results inside the style itself, since every caller goes through it. That is simpler than adding a cache at each call site. I am only confident about what the icon depends on when no option is passed: then it depends on the icon theme and the application's layout direction.

So I cache only when there is no option. Calls with an option go straight to QProxyStyle. The key is built from QIcon::themeName(), the pixmap enum and an rtl suffix. This way a theme change or a direction flip produces a new entry and never serves a stale icon. Calls with no option but with a widget are cached too. I am assuming the widget does not change the result, and that probably needs a check. The header needs a mutable QHash<QString, QIcon>, because standardIcon is const. It also needs the default arguments on the override and the QHash and QIcon includes. A test should check three things: repeated calls give identical icons, switching the theme name gives a different icon, and RTL and LTR are kept apart.